Once all the pieces are written, a file cut runs to the end with no chance to stop it. The caller should be able to see how many pieces there are and call off the cut then, before the slow companion checksum file gets written and the result is kept.

Right now Commit stages any write still in progress. Then, if there is a companion, it calls m_writeCompanion and finishes. Nowhere in that path can the caller step in. The companion is the costly step, because a list of checksums means reading every piece again. So the last useful moment to ask is after Stage and before the companion is written. At that point m_count is final, which makes it the right number to pass on. I'll copy a callback from CutOptions into a new member m_beforeCommit in the constructor, and throw platform::OperationCancelled if it returns false. I'm reusing the existing cancellation exception, not adding a return code, so callers probably unwind the same way they already do for other cancels. That still needs a check.

Edge cases: an empty callback has to mean "go ahead", so cuts that don't set it behave as before. The throw must leave no half-written companion. It must also let the usual cleanup of temporaries run, so I need to see how PieceSet handles an exception thrown from Commit. CutOptions needs the new field. Tests should check that the callback gets the final piece count, that returning false throws and no companion or committed output is left behind, and that returning true gives the same result as having no callback.